The JSON lines that batch mode prints for a solved case use terse, formula-style key names in the analysis parts: "tm", "rho", "cp", "Re", "Gz", "Nu", "h" in the side details; "lmtd", "cInt", "cEst", "cr", "ntu" in the effectiveness check; "nuInt", "hEst" in the cross-check; "K" for return bends; and "x", "tHot", "tCold", "tWall" in the profile. Anyone reading the output or scripting against it has to guess what these mean. The record and sweep keys are already moving to descriptive names. The analysis keys should follow, with plain words that say what each number is.

Today sideJson turns a SideDetails into keys named after the symbols in the correlations: tm, rho, cp, k, mu, Re, Pr, Gz, Nu, h, hOutside. detailsJson writes the effectiveness check with lmtd, cInt, cEst, cMin, cMax, cr, ntu, dutyNtu and dutySolved. crossCheckJson uses nuInt, nuEst, hInt, hEst and uSiederTate. bendsJson has K. The optional profile array in analysisKeys writes x, tHot, tCold and tWall for each point. These names made sense next to the formulas in the C++ structs, but they are the public face of the batch output. The record and sweep side are also moving to words: tests now reach record["exchanger"]["capacity"] and sweep over exchanger.length. The analysis keys should match that style.

I will rename only the JSON keys and leave the struct fields alone. The solver code reads fine with its short symbols, and renaming the fields would spread the change well beyond the output layer. So tm becomes bulkTemperature, rho density, cp specificHeat, k conductivity, mu viscosity. Re, Pr, Gz and Nu become reynolds, prandtl, graetz and nusselt. h becomes filmCoefficient, and hOutside becomes filmCoefficientOutsideSurface, which says which area the coefficient refers to. For the effectiveness check, lmtd becomes logMeanTemperatureDifference, and the capacity rates become internalCapacityRate, externalCapacityRate, smallerCapacityRate and largerCapacityRate. cr becomes capacityRatio and ntu numberOfTransferUnits. The two duties become effectivenessDuty and solvedDuty. In the cross-check, nuInt, nuEst, hInt and hEst become internal or external plus Nusselt or FilmCoefficient. uSiederTate becomes siederTateU. Return bends get lossCoefficient instead of K. Profile points become position, hotTemperature, coldTemperature and wallTemperature.

Some keys already read well and stay as they are. These are regime, nusseltRule, wallTemperature, viscosityRatio, velocity, frictionFactor, pressureDrop, effectiveness, count, spread and U. I keep U because it is the standard name for the overall coefficient. Renaming it would only make it longer, and siederTateU pairs naturally with it. The profile's wallTemperature now uses the same spelling as the side details, which keeps the output consistent.

The shape of the output stays the same. Missing parts still come out as {"available": false, "reason": ...} through missing(). The profile is still an array keyed "profile", and the units are unchanged. Only the key spellings change, so anything that reads the old names breaks. That is acceptable here because the record keys are changing at the same time, so consumers have to update anyway. bendsJson grows past one line, so I reformat it as a normal function body.

The doc comment on analysisKeys lists the profile fields as {x, tHot, tCold, tWall} and needs to list the new names. The batch tests read profile[i]["x"], ["tHot"], ["tCold"] and ["tWall"] and must switch to the new keys. Other tests or documents that quote details, crossCheck or effectiveness keys probably need a look too, and I should search for the old strings.

The tests should check that the profile starts at position 0.0 and ends at 10.0. The first hotTemperature should be the 80.0 inlet. At every point, hotTemperature > wallTemperature > coldTemperature. The shares check under details keeps working unchanged. It would also help to assert at least one renamed key in details and in crossCheck, so a regression back to the symbols is caught.